When a playlist save is killed part-way through, it leaves a temporary file next to the list, and that file stays there for good. Server catalogue backups that are killed leave the same kind of leftovers. The next save or backup into that folder should clear out whatever an interrupted one left behind. It must not touch a temporary that another save is still writing or a file it doesn't own.

SavePlayList writes through a TempSibling beside the target, and BackupServerCatalogue does the same. If the process dies, no one removes the temporary, so leftovers pile up in the folder. BackupDatabase also gets no cleanup before it snapshots. My plan is to call sweepLeftovers on the target's folder and file name just before each TempSibling is made, so the sweep only goes after leftovers of that one target. The sweep should skip a temporary that is still locked. In BackupServerCatalogue, part.unlock() currently runs before WriteEmptyCatalogue. That leaves a window where the part file is unlocked but the engine hasn't opened it yet, so a sweep could delete it. I'll move the unlock to after the empty catalogue is written, just before the engine opens the file with its own lock.

For the playlist test, the helper gets a playlist command that saves 100000 entries in a loop, so kills land mid-write. After several killed runs, one normal save should leave only films.m3u, with the expected bytes, beside the planted file. A planted ".other.m3u.part.tmp" must survive, which pins down that the sweep is scoped to the target's name. A server test does the same with killed backups and then checks the row count of the finished backup.